When an installation into a templates directory is killed half-way, or a second installer runs into the same directory, nothing tells the German-speaking user what happened. The installer needs German texts for two cases. One says that an interrupted earlier run was undone. The other refuses because another installation into the same directory is still in progress.

The German kPairs table ends with the space-size text. The run is about to gain two things. It will undo interrupted runs at startup, and it will take a per-directory lock that refuses a second installer. Both look up IDS_RECOVERED and IDS_ERROR_BUSY by key and replace "%s" with the directory path. So every language table has to carry both keys, and that includes this German one. Otherwise the lookup finds nothing, or the resource test over kAllKeys fails.

The wording follows the existing German entries. It uses "Vorlagenverzeichnis" and "Installationsprogramm", and it uses the formal "Sie" as the other imperatives do. The recovery text says the directory was put back to its state before that interrupted installation. The busy text tells the user to wait and then start again. The new test pins down that each text holds "%s" exactly once and has no line break, because it is shown as a single paragraph. I keep the umlauts as plain UTF-8, like the neighbouring entries.